Callers of t_WindowPos pass bare item numbers such as 15 and 16. That makes it hard to see that these ask for the screen width and height, and a wrong number goes unnoticed. Window initialisation should ask for these geometry items by readable names, with no change in behaviour.

In t_InitWindow, when the caller gives a negative borderWidth or borderHeight, the code works the border out from t_WindowPos(window, 15) and t_WindowPos(window, 16) minus the requested width and height. In screenitem those numbers are the screen width and height, which is easy to miss at the call site. A WindowItem enumeration is being introduced for the items, with ScreenWidth and ScreenHeight among them, and screenitem and textitem already switch on it. I replace the literals here with WindowItem::ScreenWidth and WindowItem::ScreenHeight. I am not adding a local comment, because a comment does not stop someone from passing the wrong item.

The t_WindowPos signature still takes an Int item in the lines I have, so whether a scoped enum converts implicitly needs a look. I probably need either a WindowItem overload or a change to the parameter type. fittoscreen uses the same literals and changes with this. For testing, I would pin down that the computed border values and the fittoscreen decision are the same as before for graphic and non-graphic windows.